Preloaded images still cost the main thread more than they should. When the main thread asks for an image that the background worker is still decoding, it just blocks until the worker finishes, even though other preloaded images are waiting that nobody has started. It then copies the pixels into the pixmap, and for translucent images it also does the premultiply conversion itself. I'd like the main thread to do useful work instead of waiting, and to do as little per image as possible. An image must come out identical in pixels and format whichever thread decoded it.

Right now each `DecodeJob` carries an atomic `claimed` flag, a promise and a `shared_future`. The worker walks its jobs in order and decodes every one it manages to claim. In `imageNamed`, the main thread removes the job from `store.pending` and tries to claim it. If that works, it decodes the image itself. If not, it calls `result.get()` and sits idle until the worker is done. Because `get()` on a shared future hands back a shared value, the image is copied out instead of moved, so the pixmap can't just adopt its pixels. The ARGB32-to-premultiplied conversion a pixmap does for translucent images also ends up on the main thread.

I'll move the decode-then-fulfil step into a helper used by both threads. It premultiplies ARGB32 images before setting the promise, and it keeps the existing catch that reports a failed decode as missing. While waiting on a claimed job, the main thread goes through the remaining pending jobs. Before each one it checks with a zero-length `wait_for` whether its own image is ready, and it fulfils any job it can still claim. Then it calls `get()`. I'm keeping the atomic `claimed` handshake as the only arbiter, so the worker simply skips whatever the main thread has taken. Jobs the main thread fulfils stay in `pending`, and a later request finds them already claimed with a ready result. The result can become a plain `std::future` because each job is erased from `pending` before its result is taken, so it is taken exactly once. The path where the main thread claims and decodes its own image does no premultiplying itself, so the resulting format has to be checked, not assumed.

The test should ask for images in preload order, so the main thread quickly reaches the one the worker is on and decodes later ones meanwhile. It should use enough translucent images of distinct sizes to make that likely. Each result should be compared against a plain `QPixmap::load`, checking format as well as pixels, so premultiplying off the main thread can't change what callers get.